The "-p" page-size option has to hold for every page of the output, not only the first page or the first input, and nothing checks that today. A multi-page TIFF can have a different resolution on each page, and with "Picture" each of its pages should keep its own size. A JPEG that is passed through unchanged should get a page sized as it looks once turned upright. With a fixed size such as "a4", every page should come out at that size and facing the way the picture does. The staging folder should be empty at the end of every run.

The risky paths are the ones where the page size is not read from the decoded pixels. TIFF pages are probably staged as PNGs, so each page's resolution has to survive in the PNG and be read back from it. A JPEG kept with "-j keep" is embedded as /DCTDecode, so its size has to come from its EXIF resolution and orientation. If either path reused the first page's size, or ignored orientation, "Picture" would look right with one input and go wrong with mixed ones. I'm writing a console test that covers both paths in one folder run instead of one test per format, because mixing them in a single run is exactly where a leftover size would show.

The input is a folder with a.tif holding two pages of 300×150, the first at 150 dpi and the second at 300 dpi, and b.jpg at 72×144 with an EXIF segment giving 72 dpi and, from how it is meant to be used, an orientation that turns it upright. With "-p Picture -j keep" I expect three pages: 144×72, 72×36, and 144×72 for the JPEG once turned, whose image must still be /DCTDecode. The PNG pHYs chunk stores whole pixels per metre, so a staged page's resolution drifts slightly. That is why I compare with a 0.05 pt tolerance and not exactly.

A second run on the same folder with "-p a4" should give 841.89×595.276 on every page, landscape because all three pictures are wide. After both runs, StagingEntries() must be empty. On the GUI side the same choice has to be offered and saved as the console's word, so both front ends take the same values. That is probably checked separately in the GUI test, including that the combo is disabled while a conversion runs.